Several platform behaviours are unreliable and the tests do not pin them down. Unloading a form that is already unloading asks its QueryUnload handler again. The data grid's model is never checked against Qt's model contract. The grid cannot show a chosen set of fields in a chosen order. A navigator button pressed while a new record is pending, even beside a single stored row, should store that record. A pending new record the database refuses should also block a further AddNew. Every picture-box drawing operation should show on screen at once, not only some.

The platform tests already cover most of this layer: child forms, bound grids, the data source, picture boxes. The gaps sit where behaviour is easy to get subtly wrong. Today the form test calls Unload once and then fetches the form again. Nothing says what a second Unload on a form already on its way out should do. I want it to return true without running Form_QueryUnload a second time, so the Win helper needs a queries counter incremented inside its QueryUnload override. The test then asserts one query after two Unload calls.

For the grid, the model sits between the DataSource and the view and changes shape a lot: resets on Refresh, a trailing new line when AddNew is allowed, rows committed or deleted. Wrong begin/end notifications or inconsistent row counts would only show as odd view glitches. Attaching a QAbstractItemModelTester in QtTest mode to both grid tests makes every signal sequence checked as it happens. The tester has to exist before setAllowUpdate and setAllowAddNew, because those probably already change flags and rows. So I fetch gridModel() earlier than the old code did.

Column choice comes next. Callers need the grid to show only some fields, in their own order. The test should check that after setColumns with the name field first and the ID second, the header shows exactly two sections. Header 1 should be the ID, and cell (0,0) should hold the name of the first row. This confirms the model maps columns by the chosen list and not by recordset order.

The navigator case is an edge I worry about. With a single venue stored and a new one pending, pressing a move button could be treated as a no-op, since there is nowhere to move. Or it could drop the pending values, since moves cancel pending edits at the recordset level. The wanted outcome is that the navigator stores the addition first. So after the click, isAdding is false, the current row is 0, and both names are in the table. I build a DataNavigator over a fresh venues source, show it, and click its first button. I'm deliberately not asserting which direction the first button goes beyond the resulting row.

In the permissions test, the refused record (player 99 does not exist) stays pending for correction. I extend the check so a further AddNew also fails and raises its own error. The error count becomes 3 and isAdding stays true. Folding the values into one spaced QCOMPARE gives a readable failure message instead of a bare false.

For the picture box, the risk is that some operations draw into the backing image without scheduling a repaint. I install an event filter that counts QEvent::Paint. For each drawing in turn I settle, reset the counter, draw, settle again, and record whether any paint arrived. The drawings are Cls, Line, Circle, PSet, Print, PaintPicture from a small saved PNG, FloodFill, and BorderFill with a solid fill style. One string of eight digits pinpoints which one, if any, fails to repaint. The filter is removed before the click checks that follow. Only those later checks should see the box's ordinary events.